The map pack and mod pack installers each carry the same six-reference constructor and member list. They also each have their own copy of the failure path: report the error to chat, undo whatever part of the install was journaled, and say the game starts without the pack. I want one shared copy of this so the two installers cannot drift apart in wiring or in user-facing messages.

Right now MappackInstaller and ModpackInstaller each declare GameSetup, InstalledPacks, CommandSink, ChatOutput, GameFileOperations and GameFileRestore references, with an identical constructor. Both InstallMappack and InstallModpack also run the same block. It calls install with a firstRecord starting at -1 and posts "Could not install the <kind>: " plus the error converted with CodePage::fromUnicode. If firstRecord is at least 0 it undoes from that record, then posts "The game starts without the <kind>." The only differences are the word "mappack" or "modpack" and which undo is called, UndoMapInstall or UndoModInstall. I'll move the references and constructor into a shared PackInstallContext base, inherited privately with an inheriting constructor so callers keep the same signature. The failure block becomes installOrUndo, which takes the kind, a callable that does the install, and a callable that does the undo.

A free helper would need the chat and the messages passed in each time. The base already holds Chat, so the helper fits there. Inheriting privately keeps the members out of the public interface. One thing must be kept: no undo runs when firstRecord stays negative. The map path still prints "Done! launching..." only on success. Tests should check that the failure messages match the old text for both kinds, that the undo is skipped when nothing was journaled, and that the right undo is called from the recorded index.